In the table view, pressing a column header correctly selects that column over every row of the full model. Dragging on across other headers before releasing breaks this. The inner window-only view starts selecting the columns the pointer passes over, so the user sees a different selection from the one the view really holds.

A press followed by a drag should leave exactly the pressed column selected over all rows, and the visible view should show only that column.

Separately, the row header learns the largest row number by looking up a method by name at run time. That lookup should be a typed contract that the compiler checks.

Today `TabloGorunumu` stops the inner `QTableView` from handling header presses by disconnecting by string. It disconnects `sectionPressed` from `selectColumn(int)` and `sectionEntered` from `_q_selectColumn(int)`. It then connects `sectionPressed` to its own `sutun_bastir`. The press part evidently works, since the existing test for a header click checks it on a 300000-row model. A drag still reaches the inner view, though. Probably the slot the view hooks to `sectionEntered` is not named `_q_selectColumn` in the Qt in use, so that disconnect quietly matches nothing. The inner view then extends its own selection, which covers only the window, to every column entered.

I would rather not chase slot names, and I would rather not filter the header's mouse events. I plan to disconnect both signals from `ic_` with a null slot, which cuts whatever the inner view connected, whatever its name. Our own `sutun_bastir` connection has `this` as receiver, so it survives, and it is made afterwards anyway.

The test presses on section 1 and moves over 2, 3 and back to 2, then releases on 2. It has to check two things. First, the outer selection model holds a single range, column 1 from row 0 to 299999. Second, the inner view's own selected indexes are not empty and all lie in column 1. That second check catches the symptom the user sees.

While here, I am replacing the `Q_INVOKABLE` `en_buyuk_satir_no` plus `QMetaObject::invokeMethod` lookup, used by `SatirBasligi::sizeHint` and `PencereModeli`, with an interface. Callers reach it through a `dynamic_cast` and get 0 when a model does not implement it. Every model that offered the method must inherit the interface and override it. That includes `TabloModeli`, `PencereModeli`, `SqlModeli` and the test models such as `SahteModel`. Otherwise the row header silently falls back to its minimum width.